On the Graphic 12 page, some inputs give a sweep of the efficacy range that cannot move forward, for example a step of zero. Today the step is computed like any other guarded step. An error there can be answered and the computation carries on into the point loop with a step that goes nowhere. The result is a stall or a meaningless graph. Instead, a sweep that cannot advance should end the computation, whatever the user answers to the error. This page should also draw its table, print table and both charts the same way as the other graphic pages.

Right now `FGrafico12::compute` gets `step` from `efficacyStep(in, npontos)` inside an ordinary `t.step`. It then goes straight on to read `yAxisMax` from Graph1 and call `efficacyPoints` with that step. Each `t.step` lets the error dialog's answer decide whether to keep going. If the answer is to continue after a bad step, the sweep runs with whatever `step` holds. That can be zero or otherwise unable to carry the sweep from `in.xMin` to `in.xMax`, and the loop inside `efficacyPoints` then probably never ends or fills nothing useful.

I want this failure handled differently from the other traps. I'll compute the step and then call `checkSweep(in.xMin, in.xMax, step)` together inside `sweepStarts(t, ...)`, and return from `compute` if it reports false. The sibling pages for graphics 4, 5 and 6 get the same guard. Graphic 4 checks against its capped loop end, and this page checks against `in.xMax`. Catching the bad step inside `efficacyPoints` would be the other option, but then the page would still go on to set titles and the Label3 comment on an empty result. Stopping at the point where the sweep is set up keeps that from happening. The early return comes after both charts have had `setDataReset(9)`, so the page is left reset rather than half-drawn.

The same pass moves this page onto the shared drafting code, as the other graphics pages are moving. The grid lookup becomes `LookedUp<TableDraft>` on `&table()`, `tabelaimp()` becomes `printTable()`, and `graphdraft.h` is included. A new `charts()` returns Graph1 and Graph2 so that shared code can reach both charts. The explicit `setDrawMode(2)` calls on G1 and G2 go away, and `s.capacity = 501` leaves the spec. Both are probably now handled by the shared drafting code. I still need to check that this code really sets the draw mode on every chart `charts()` returns, and that it sizes storage without the spec field.

A test should feed inputs for which `efficacyStep` gives a step that cannot advance, such as an empty range. It should confirm that `compute` returns without calling `efficacyPoints`, and that it does so even when the error answer asks to continue. A normal range should still fill both charts and the table, and both charts should end up in the same draw mode they had before.